A single search can currently take a pooled read connection several times in the course of one request: once to count plan tokens, again for each branch, and again for attribution. Under load it waits in the pool's queue repeatedly, and its steps may read different snapshots, so token counts, hits and attribution can disagree. Each search mode (retrieval, text search and the combined strict/relaxed plan) should hold one connection from the token check through attribution, so it waits once and reads one snapshot. The exception is the query embedder, which may be slow and should run with no connection held.

Today Engine::search picks a mode, compiles a plan, records the attribution request, and then calls check_plan_tokens followed by execute_retrieval_plan or execute_compiled_search_plan. Nothing ties those calls together. Each pooled read takes its own connection, so the token check and each later read probably acquire and return one separately. That gives a search several waits in the pool's line, and a write landing between them can leave the token check and the hits on different snapshots.

I want one RequestLending per request. I construct it near the top of search, right after getting the coordinator. I take it only once a plan has compiled, so a compile error never waits for a connection. The take goes through coordinator.take_counting_failure, so a failed take is counted. A small take_lending helper converts the engine error into a SearchFailure so TARNEL_TRY works in search, and it is called in all three branches just before check_plan_tokens. For the retrieval branch, execute_retrieval_plan gets an overload that accepts the caller's lending. That function will only take the lending if it is not already taken, it releases it around embed_query, and it takes it again afterwards. The embedder runs with nothing held. The old three-argument signature remains as a wrapper that creates its own lending. execute_compiled_search_plan takes no lending parameter. It makes its own lending, and the header says that lending uses the caller's when the thread already holds one. That assumes nested lendings on the same thread reuse the held connection rather than queueing again; I still need to check this in RequestLending. The vector and read paths get the same treatment in their own functions.

The test should observe the pool during a retrieval search whose text branches find nothing and that has an embedder. It should assert there is one wait per lending period and that no connection is held while embed_query runs. Edge cases: a failed take should surface as a SearchFailure and be counted. A compile error should return before any take.